The workstation setup tests hard-code absolute paths on drive C:, such as the desk folder C:\Desk\Demo\ and the server folder C:\media\. They use these for the system path, the scripts, the cleanup record sections and the expected log text. That only holds while the test drive really is C: as the engine sees it. The tests should instead follow wherever the fixture places its drive, like the other install tests. Then they stay correct when that drive is mapped somewhere else, and they never depend on or touch a real C: drive.

Today the fixture sets `Run.SystemPath` to the literal "C:\\Desk\\Demo" and keeps a `constexpr kDesk` of "C:\\Desk\\Demo\\". It uses that constant to read CLEANUP.INI, as the section name when checking the record's keys, in the "Quil CleanUp Directories" expectation, and to read, delete and test desk files. The files themselves, though, are written through `state_.WriteNative("drive_c/...")`, so the fixture already knows where drive C: lives natively. The engine-facing paths just assume it is literally "C:\". Once the drive lives elsewhere, every path the engine computes stops matching the literals, and the tests fail.

I'll route every engine-facing path through the fixture's drive mapping, `state_.OnDrive`, as the neighbouring workstation-file, install-path and unpack tests do. A fixed constant can't hold a value that depends on the fixture. So I'll replace `kDesk` with a member `desk_` initialised from `state_.OnDrive("C:\\Desk\\Demo\\")`, keeping the closing backslash, because the record's section names carry it. `state_` belongs to the base fixture, so it is built before this member initialiser runs. `Record`, `Desk` and `OnDesk` then build on `desk_`, and the record checks use `desk_` as the section name.

The workstation file text is trickier. Its entries name sources such as "0=C:\\media\\a.txt" in the middle of the script. So `SetUp` passes the whole script through `OnDrive` before `WriteScript`. That probably works only because the helper rewrites every drive reference inside a string, not just a leading one. I should confirm this in the helper before relying on it. The same property lets me wrap a whole expected log sentence, as in the "is not a workstation file" message. `FileThatNamesNoWorkIsNoWorkStationFile` writes its script directly and never names a drive in it, so it needs no wrapping there.

Case is the main edge. The engine reports some paths in upper case, for example "C:\\MEDIA\\SETUP.INI" in the refusal message. The mapped prefix will probably be mixed case, so I'll upper-case the whole mapped path with `core::AsciiUpper`, which means including core/Text.h. Upper-casing "C:\\MEDIA\\SETUP.INI" before mapping would not be enough. The server folder in the same message stays in its original case, so that part gets a plain `OnDrive`. The read-only attribute test on the server file, the demo.ini check with its expected "Server" value, and the server-folder and common-folder existence checks all need mapping too. The registry expectation has no path and stays as it is.

The native-side paths stay literal. The "drive_c/..." arguments to `WriteNative` already go through the mapping, and mapping them again would be wrong. The `kSystemInfo` text stays a plain string as well, since it names no drive. `Record().KeyNames` expectations such as "CLEANUP.INI", "A.TXT" and "run.log" are file names relative to the section, so they stay literal. The refusal of entries leading outside the desk folder builds its expected message from `desk_`.

What the tests must pin down doesn't change. The copy options still decide whether the target is asked for, and masks still record themselves and each copied file. The later entry still wins, and SaveProgInfo=0 still drops the product sections. Commands still never change the server folder, with three problems logged there and six in the out-of-desk case. Only the location of the drive becomes a parameter. I'll rerun the suite in both configurations to check that no literal "C:\\" comparison slipped through.